The simulator's event file can only script per-drive happenings such as power state and a small set of drive events. It has no way to script machine-wide events: suspend (optionally repeating), unattended wake, removing a drive, holding the message boxes, or starting a self-test. A drive event also cannot change a SMART attribute or reset the remap count. Nor can a scenario state which alerts it expects, and when. I want all of this expressible in the file, with clear line-numbered errors for bad input, so that whole scenarios can be written and checked end to end.

Today the loader reads a drive's `power`, `power-query-failures` and `event = MINUTE KIND [VALUE]` lines into `machine.Drives[n]`. Drive kinds run from stop-answering to idle and sleep. Bad lines report the line number and a message such as "an event is MINUTE KIND [VALUE]" or "unknown event nap". Nothing describes the machine as a whole, so anything the service does on suspend, resume or device removal cannot be driven from a scenario file, and a scenario has nowhere to say which alert it should end with.

I plan two new drive kinds. `attribute ID VALUE` carries two numbers. I pack them into the single `Value` field as ID in the high byte and the raw value in the low byte, so `attribute 1 40` becomes 0x128. That keeps `Event` at one value instead of growing a second field used by one kind. Packing forces a bounds check: each part has to fit in a byte, and 256 must fail with "bad number 256". A missing second number gets its own message, "event attribute takes two values", because the generic MINUTE KIND [VALUE] text would mislead here. `remap-reset N` fits the existing one-value form.

Machine-wide events go under a `[machine]` section and land in `machine.SystemEvents` as `SystemEvent` entries with `AtMilliseconds`, `Kind`, `Drive`, `Value` and `EveryMilliseconds`. Drives are referenced as `dN`, and only drives described before that point count. Checking at parse time gives a line-numbered error ("dN names one of the drives described so far") rather than a failure later in the run. Each kind has a fixed argument count, reported as "the event takes 1 argument(s)". `self-test-start` takes short or extended, and extended maps to 2, probably the self-test code the service sends. A trailing `every N` repeats the event. It is stored in milliseconds, and 0 is rejected because it would loop forever. The user-facing names `wake-unattended` and `hold-boxes` map to `ResumeAutomatic` and `HoldBoxes`. An unknown name says "unknown machine event". A `[machine]` event line whose second word is `dN` and whose kind is a drive kind, like `event = 7 d0 damaged-page`, should land on that drive's `Events`. That lets a scenario keep its timeline in one place.

`expect = MINUTE dN KIND` records into `machine.ExpectedAlerts` and rejects unknown alert names. I also want `base = built-in` accepted only before any section, since a base applied after drives are described would silently overwrite them. The structs in the simulator header need these fields and kinds. The run loop that consumes `SystemEvents`, repeats and expected alerts also needs a look, so that parsed data is actually acted on.

The tests should pin each accepted form to its exact kind, drive, value and interval, and each rejection to its message at line 4. The fixture's preamble puts the `[machine]` line third, so the event line is fourth. The packed attribute value, the byte bound, the zero-interval rejection and the drive-event-under-`[machine]` routing are the parts most likely to regress, so each gets its own case.